Whole-file writes are uneven today. The general file writer and the "write only if new" writer each handle temporary files their own way, and the export writer carries a third copy. It is unclear whether replacing a private file keeps its mode. Nothing lets several related files be written so that none replaces its predecessor until all are complete. A process killed mid-write may leave hidden temporary files behind. I want one behaviour: the old file and its mode survive any failure, no temporary file is left, errors name the file with consistent numbers, and a group of files can be staged and then put in place.

Today WriteFileWhole and WriteGroupFileWhole go through QSaveFile. An open failure becomes ErrPermissionDenied if the folder exists and ErrPathNotFound if not. A short write becomes ErrDiskFull. A failed commit becomes ErrDiskFull only when Qt reports a WriteError, otherwise permission denied. Permissions are set only for executables and group files; for an ordinary file I can't tell from this code whether a replaced 0600 file stays 0600. WriteNewFileWhole already does its own mkstemp into ".<name>.XXXXXX", fchmods 0644 and writes in a loop. The engine's ExportFile keeps yet another fd, buffer, temp name and sticky error of its own. That is three implementations of the same idea, and each maps failures differently.

The export writer's design is the one I trust most. It writes under a hidden mkstemp name in large blocks, remembers the first write error so every later write and the commit fail the same way, and discards the temporary in its destructor. So I am lifting it into the platform as ReplacingFile. ExportFile becomes a thin wrapper that only adds the Text conversion through AppendExchangeBytes. FailExportWritesAfter then just forwards to the platform fault hook. The three public write functions become short uses of ReplacingFile. I am not keeping QSaveFile, because it hides errno, so I can't tell a full disk from a quota from a missing folder. It also doesn't give me the hidden temporary name I need to find leftovers later.

Error numbers need one mapping. ENOSPC and EDQUOT become ErrDiskFull (61). ENOENT and ENOTDIR become ErrPathNotFound (76). Anything else becomes a caller-chosen refusedError, defaulting to 75, and the message always starts with the path. WriteFileWhole documents 70 for a file that cannot be made or replaced, so that is probably what it passes. On mode, -1 means copy the mode of the file being replaced, or 0644 if there is none. I have to apply it to the descriptor before any byte goes in. Executables still get 0755 and group files 0660.

The new piece is StagedFiles. Add writes one file completely under its temporary name and to disk; Commit renames them in the order they were added. Until Commit, every final name still holds its old content. Destroying an uncommitted set deletes all the temporaries. If a rename fails midway, the earlier files are in place and the later ones are deleted, and the error names the file that failed. I need finish() separate from commit() so all the syncing happens before the first rename. A killed process can still leave hidden files, so RemoveStagedLeftovers deletes entries that match ".<name>." plus exactly six characters, for a given list of names only. That way it never touches unrelated dotfiles.

Edge cases: commitNew must keep the WriteNewFileWhole contract. It returns false and writes nothing when the name exists, including one created meanwhile by another running copy. Calling open twice must discard the first temporary. isOpen has to stay true after finish so ExportFile callers see no change. Callers that now write several files one by one probably want StagedFiles; each of them still needs a look.

The tests should check several things. A write that fails after 2 bytes with ENOSPC gives ErrDiskFull, a message starting with the path, the old content, and no extra entries in the folder. A later successful write keeps a 0600 mode, an executable gets 0755, and WriteNewFileWhole refuses an existing name. A missing folder gives ErrPathNotFound. For StagedFiles, the test should show that before Commit the old "a" is unchanged beside two hidden files, that dropping the set leaves only "a", and that Commit produces exactly "a" and "b" with the new contents.